The coding stage still stalls on memory when it reaches the statistics lists for upcoming bytes. Today the lookahead hints the statistics words well ahead and loads the lists a shorter distance ahead. That does not give the deepest context's list enough lead time to arrive from memory. The goal is to cut wall time in the coding loop by getting those lists into cache earlier, without slowing the structure stage running on the other core.

prefetchAhead currently does two things for the bytes ahead. At kWordsAhead (64) bytes ahead, it hints the cache lines of the statistics words for the deepest context and the one below it. At kListsAhead (24) bytes ahead, it reads those words and loads the lists they point to. The comment says hints for the lists were no faster than nothing, while loads helped. So the lists are brought in only 24 bytes before use, and that is probably too late for the deepest list to come from far memory.

I want to add a middle step at a new distance, kListHintAhead = 40. At that distance I read the deepest context's word, using b.depth[at] with kDeepestOnly masked off. If the word is not deterministic (stats::isDet is false), I hint the line at pool.at(stats::listIndex(st)). I hint only the deepest list because it is the one the first decision reads. I use a hint rather than a load here, because it is an early warm-up and the load still follows at 24. The word read at 40 may change before its byte comes, so this step is speculative, which a hint tolerates. Its bound is i + kListHintAhead < length, in the same form as the other two steps, so it never reads past the block. I also reword the comment to describe all three steps and point to docs/PERFORMANCE.md, which should record the measurement.

Coding results must not change, since prefetching has no semantic effect. The test is byte-identical round-trip output on existing corpora. It should include blocks shorter than 40 and 24 bytes so the bounds checks are exercised. Wall time still needs to be measured with the structure stage on the other core.